When a queueing run fails somewhere the translator never reports, the status file "\ipdata\<base>.STA" does not say so. A flat file with a failed record is still handed to the translator. If the result records cannot be read, the status file is left missing or holds an earlier run's "0". A translator result of "0" is not recognised as a failure either. Anyone reading the status file can take a failed run for a success. I want every such outcome written to the status file as its own non-"0" code, with a short Indonesian explanation that gives the error's number and description.

Today `CollectTranslatorResult` condenses the processing records into the status file and, on success, the result log. It replaces both files whole, and a failed write leaves the old file in place. A used record with too few fields raises error 9 before anything is written, so the status file stays as an earlier run left it, or missing. On the BC 2.3 side, `ResumeNext` logs each failing step and carries on, so the translator still runs on a flat file that lost a record. The log then ends with a 53 from reading a status file that this run never produced. The core problem is that "0" in the status file does not reliably mean this run succeeded.

I'll give the system its own codes, SVK01 to SVK04, for an incomplete flat file, a translator that was not started, unreadable or unwritable results, and a "0" result code, which is not a success code here because "107" is. I'm choosing a letter prefix over numbers so these codes cannot collide with any translator code. I'm not simply deleting the status file on failure, because a missing file reads as error 53 and can't be told apart from a run that never happened. The second line carries the reason, with `DescribeError` rendering "kesalahan <number> (<description>)". `WriteFailureStatus` also deletes any earlier result log, and it turns line breaks inside the texts into blanks so the file always has exactly two lines.

Ordering matters. The result log is written first and the status second, so a "0" can only ever sit beside this run's log. If the record parse, the status-text table or a result write fails, the status gets SVK03 before the error is raised. The status write can fail too, for example when "\ipdata" is missing. In that case the failure is only logged, as the last step, and the run ends. For BC 2.3, `ResumeNext` has to remember the first failure that counts so the translator is skipped and SVK01 is written. An empty recordset's 3021 must not count, or every empty walk would block queueing. Some steps also need a way to fail without counting. `ApplyQueueLog` still needs a look: when the database can't take the update, the update should stay in the pending file and the error should say so.

Tests should pin down the exact texts. The too-few-fields case should write "SVK03" plus "Hasil translator tidak dapat dibaca: kesalahan 9 (Subscript out of range)". An overlong value should give SVK01 with the first error 5, and no 53 in the log. A failed per-item query should also give SVK01. A missing ipdata directory should log "Path not found" as the final step.